When the Calculate command fails, it still writes both result captions back to what they were, even if it failed before touching either one. For example, it fails that way when the score runs out of memory. Those needless writes can fail in their turn. One failed restore also keeps the other caption from being restored.

What's wanted: a failed click puts back only the captions the command actually changed, and it tries each one on its own. The error callers see is still the original one.

Separately, the score-to-percentage rule ("2.3" gives "229%") should be usable and testable on its own.

Today `Calculate` creates a `CaptionRestorer` before scoring. If the command doesn't reach `Commit`, its destructor sets both `kResult` and `kResult2` back to the saved text. The two writes share one try block that swallows errors. So if `NameMatchScore` throws before any caption is written, the view still gets two writes that change nothing. Those writes are the kind of work that can fail again right after an out-of-memory error. And if restoring `kResult` throws, `kResult2` is never attempted.

The fix is to have the restorer know what was written. I'll send the command's caption writes through the restorer itself, with a `SetCaption` that marks the label and then forwards to the view. The destructor then restores only marked labels, each in its own try/catch. I considered keeping the view calls in `Calculate` and setting flags by hand beside each one. Routing the writes through the restorer means a write can't happen without its flag, which is the point. Taking fresh snapshots before each step would be the other option, but it means more copying for no gain.

I set the flag before calling the view, on purpose. If the view's `SetCaption` throws partway, the caption may already have changed, so it has to count as written and be put back. The command writes `kResult` twice, first with the score and then with the percentage. The flag just stays set, and the saved text is still the one from before the command. If `kResult2` was never reached, only `kResult` is restored. Each restore still swallows its own error, so the original exception is the one that propagates.

I'm also moving the percentage step into a free function, `PercentText`, declared in the header. It takes the score's text and the separator and returns the caption. It keeps the existing rule: read the text back, multiply with `CheckedMultiply`, truncate with `FixTowardZero`, and append "%". The comment about 2.3 giving 229% moves with it. This probably lets tests and other callers check the rule without a view. `Calculate` now passes it the `kResult2` caption it just wrote.

Tests should pin down four things. A scoring failure leads to no caption writes at all during unwinding. A failure in the percentage step leaves both captions as they were. A view whose first restore throws still gets the second caption restored, and the original error is reported. Finally, `PercentText` on "2.3" gives "229%", and truncation works toward zero for negative text.